Several sources don't match the project's formatter settings. Trailing comments on neighbouring constants don't line up. Some calls and signatures are wrapped even though they fit on one line. One test table packs several entries per row. In this file the level constants, the ground-missile table and the `PlaceShot` definition are all affected, and the same drift shows up in the header, the anchor, input and shot-pass code, and the tests.

Running the formatter today produces unrelated churn in every diff that touches these files. I want the sources to match the formatter output exactly, with no change in behaviour.

This file has two kinds of drift. The main shot level constants have their trailing comments aligned to the shorter names, so `LevelMissileLast`, which is longer, sticks out past the rest. The four rows of the ground-missile table have the same problem with the `back-up` row. The `PlaceShot` call inside `MainVolley` and the `PlaceShot` definition are both wrapped at a narrower width than the formatter now uses. The formatter probably wants a column limit around 100. The `PlaceShot` signature's first line ending at `int32_t vy,` sits just under that, so I'll let the tool decide rather than guess a number.

Applying the formatter to the whole tree is better than hand-editing the few places I've noticed. The same realignment is needed elsewhere:
- the declaration of `PlaceShot` in its header, which keeps its `param = 0` default;
- `FlightStep` and its neighbours, and the `Holding` call, in the anchor code;
- `ProbeReach`;
- the `FireBurst` group and the ternary in `SpeedModeOf`;
- the `BusyShots` call;
- the `RemovalAges` case table, which the formatter splits into one entry per line.

If I fix only this file, the next formatter run will touch all of those anyway and mix the noise into some later change.

The edge cases are about making sure nothing but whitespace moves. The constants' values stay as they are: `LevelSmall` 0, `LevelSideLast` 2, `LevelTwinLast` 4, `LevelWideLast` 7, `LevelMissileLast` 10, `LevelLaserLast` 13. The missile rows keep the same numbers in the same order. The argument order to `PlaceShot`, including `base` before `m.Param`, must stay identical. In the test table the nine cases must keep their kind, param and last age when they move onto separate lines. Comment text should be untouched and only shifted.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the shot-pass removal ages and the busy-shots snapshot. What needs pinning down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences.